The report types used by the document renderers (the recruitment report and the candidate sheet) are being moved out of the domain area into their own records module and namespace. The executive report and candidate sheet document header must follow that move so it keeps compiling and points at the right types.

This header declares two renderers in trevanto::server::documents: executive_report_doc takes a RecruitmentReport and candidate_sheet_doc takes a CandidateSheet. Both parameter types are written unqualified and come from "domain/reports.hpp". The report shapes are relocating to "records/reports.hpp" under a records namespace. Once they leave their old home, the old include and the bare names here will probably stop resolving. So I switch the include and qualify both parameters as records::RecruitmentReport and records::CandidateSheet. I use the qualified names rather than a using-declaration in the header, because that would leak the alias into every file that includes it.

The matching source file still needs a look, since its definitions must carry the same qualified signatures or the linker will not find them. Any caller that builds these structs through the old path needs updating too. The function names, return types and doc comments stay as they are. A test should render both documents from records:: values and check that the output is unchanged.